The oracle-comparison tests run a fixed, hard-coded number of random seeds, such as 40 or 60 for the genotype posterior test, so every run pays the full cost. The seed counts should be adjustable, scaled down for quick runs or up for deeper checking. The coverage assertions need to scale with them, so that a short run does not fail just because it compared fewer cases.

Right now the posterior test in this file loops over seeds from 1 up to a fixed count, 40 when sc.cyclic is set and 60 otherwise. At the end it requires compared to exceed 40. The same pattern of a fixed seed loop plus an absolute floor appears in the locus, error-locus, soundness and layer-peel tests. Scaling the loop by itself is not enough. If a short run uses fewer seeds, these floors fail even when the engine and the oracle agree on every case.

So I route the loop bound through testing_support::seed_budget and use its n as the bound. The floor goes through seeds.share(40), so the threshold shrinks in step with the seeds actually run. Each test keeps its own base count. I take the budget once before the loop rather than reading it per seed. This is a mechanical change to this file, and I would check that the default budget still gives 40 or 60 seeds. In that case share(40) should stay 40, and the test's strength is unchanged.